The services tests each hand-roll their scratch folder in /tmp, with their own mkdtemp pattern and their own rm -rf in TearDown. If creation fails, the empty path still reaches the cleanup. Temp-folder setup and removal should be shared and consistent across the test fixtures.

Today OperationsTest::SetUp builds a char array pattern "/tmp/proxy-services-folder-XXXXXX", asserts mkdtemp succeeded, and copies it into folder. TearDown shells out to rm -rf on whatever folder holds. BrowseDownloadTest does the same with its own prefix. If SetUp's assertion fails, TearDown still runs and issues rm -rf with an empty quoted path. That is harmless but pointless. The duplication also invites drift between fixtures.

I'm moving this into the shared test header as MakeScratchFolder(prefix), which returns an empty string on failure, and RemoveScratchFolder, which does nothing for an empty name. The test then asserts the result is not empty rather than asserting on mkdtemp directly. I keep the rm -rf approach rather than walking the tree by hand, since the fixtures already relied on it. The header needs <stdlib.h> for mkdtemp and <cstdlib> for std::system. BrowseDownloadTest switches over in the same way. A test could check that the folder exists after SetUp and is gone after TearDown.